Tests have no single way to pick a VST3 plug-in. A CLAP test names its plug-in by id, but a VST3 module only lists every class its factory exports. It should be possible to select the audio component class by its name or by its id. When nothing matches, the error should list the classes that are on offer.

Right now Vst3Module can report factory_info() and classes(), which returns every exported class in factory order, including controller classes. Every caller that wants the component a host instantiates has to filter and match on its own. I'm adding a lookup on the module. It keeps only classes whose category is vst3_abi::kVstAudioEffectClass and matches either the exact name or the id as uid_text writes it. I'm deliberately not accepting other id spellings such as a dashed form, so there is exactly one canonical text. If classes() fails, its error passes through unchanged. A miss builds a message with quoted(binary_path_) and lists every audio-module candidate by name and id, or "none" if there are none.

The header needs <string_view>. The test should load the separate-controller probe bundle. It should cover a match by name, including a non-ASCII name, and a match by the undashed id. It should check that the dashed id, the controller class's name, and an unknown name all fail, and that each failure message includes the offered id.